The alert auto-answer test checks that an alert the hook is not set to answer stays on screen. It does this by sleeping a fixed 20 ms and then counting visible alerts. That is slow-machine flaky and proves little. It should instead wait for a definite event showing the hook's answering pass is over, then confirm the unanswered alert is still the one showing.

Right now the test calls UIAlertView::showAlert with the "plain" alert, sleeps with QTest::qWait(20), and asserts that AlertHook::visibleAlerts() holds one entry. A fixed sleep only says nothing happened in 20 ms. If the hook answers asynchronously and the machine is loaded, the pass that might wrongly dismiss "plain" could run later, so the check can pass without testing anything. Raising the delay only makes the test slower and still proves nothing.

Instead I show a second alert that the auto-answer does handle, a UIAlertViewBlock titled "ask" with a "yes" button. I reset answered to -1 and QTRY_COMPARE until it becomes 1. Once that answer arrives, the pass that would have reached "plain" has run. Then exactly one alert should remain, and its title() must be "plain". Checking the title rules out "ask" being the survivor. The cleanup stays as it is: clear the auto-answer and answer(0) to dismiss "plain".